The separate-items test asserts more than it needs to, in a way that makes it hard to follow. It pins the whole confirmation wording and the box's buttons, icon and title. It also builds the expected list of names far from the place where the platform-only "what?.txt" file is written, and it checks the failure report by counting boxes. We want the test shorter and focused on what the feature promises: the counts and the "All 5 items" line in the confirmation, one work folder per item except the refused name, and a failure report that replaces "Done!".

Today the test clicks chkSeparately, answers No, and then asserts exactly one message box. It compares that box's text with the full confirmation paragraph, line breaks included, and checks that it has Yes/No buttons, the Question icon and the title "Confirmation". Wording, buttons and title are the form's business. The behaviour worth pinning here is the item counts ("Files: 3", "Folders: 2") and that all 5 items are announced. So I will match that fragment inside the string from w.desktop.TakeBoxes(). Using TakeBoxes here, as the other tests now do, also keeps the check in one style across the suite. The check that the No answer leaves chkSeparately off, SeparateItems empty, and the options enabled stays as it is.

The expected sorted name list sits after the processing loop, behind its own #ifndef _WIN32, even though the odd file is created earlier under the same guard. I will declare names before that guard and push "what?.txt" inside the block that writes Set/what?.txt. Then the platform condition lives in one place, and anyone changing the odd file sees the expected name next to it.

In the loop I can collect the listed name in the same statement that computes it, using emplace_back's return value, and keep the skip for "what?.txt" before a folder number is taken. That skip is what encodes "no work folder for the refused name", so it must stay ahead of ++folder. Otherwise every later folder number shifts and the expected KelvoraNNNN paths stop matching Written(). I will also swap the loop order: test archives.count(name) once, then add the .par2 and .rar entries. That reads better than repeating the lookup for each extension. Items without an archive, such as bravo.avi whose archiver fails, still get a work folder but no files. A short comment above the map will say that, since the rule is easy to miss.

For the report, the test currently asserts exactly one box and then takes the text. Since TakeBoxes gives the full joined text, I will instead check three things: it starts with "These items failed:", it ends with "!;", and it does not contain "Done!". That states directly what the old box count only implied, that the failure list replaces the success message rather than coming after it. If the form ever showed both, the "Done!" check would catch it even though the start and end could still match. I will declare set and report together. The per-item failure lines, such as bravo.avi with the rar tool's exit status 5, keep their substring checks.

Nothing outside this test needs changing for it. The neighbouring tests are moving the same way, toward TakeBoxes and compact case structs, and this fits that. I should still check that TakeBoxes returns every box's text, so the confirmation fragment and the report can each be found in it. The boxes.clear() before cmdProcess stays, so the report string holds only what processing shows.

In the end the test should still pin the counts in the confirmation and that No leaves the selection unchanged. It should pin the exact sorted names (with the unix-only odd name) and the exact set of work folders and archive files. Last, it should pin a failure report with no "Done!" that names each failed item with its cause.